When someone picks a Database Search Guide whose tables are chosen but which has no columns yet, the search fails with a message that does not say what is wrong. The dialog and the command-line search should both say plainly that the guide named has no columns yet, and point to Administer > Db Search Columns to define them. A number that matches no guide should still be reported as an invalid guide. This matters because half-built guides are normal while an administrator sets one up, and users need to know how to finish the guide.

The search dialog test builds its guides from one SQL string, kGuides. It has three guides today: Colours, Broken and Slow. Each one gets a FROM clause and exactly one column, c.name, because the column insert selects every DSG_ID from Db_Search_Guides. No guide is left without columns, so nothing pins down what a user sees in that case. The guide loader works from the column rows. So a guide with tables but no columns probably reaches the search generator as if it did not exist, and the user probably gets the generic "Database Search Guide ID(s) invalid" error. That error is wrong for a guide the dialog itself just listed in its combo box.

The fix has a shared piece. A message function, NoColumnsYetMessage, builds the text "The Database Search Guide '<name>' has no columns yet: define them in Administer > Db Search Columns." A lookup, FindGuideName, reads DSG_name by id and returns nothing when the row is missing. That lets the dialog and the CLI tell two cases apart. One is a guide that exists but produced no definition, which gets the new message. The other is an id that is no guide at all, which keeps the invalid-ID error. I prefer this to loosening the loader so that it returns column-less guides. The statement generator would then have to make sense of an empty SELECT list. Keeping the check at the point where nothing was loaded is narrower.

In this test I add guide 4, "Unfinished", to Db_Search_Guides. It gets the same 'FROM colours c' and 'WHERE ' as Colours, so it is unfinished only in its columns. I restrict the column insert with DSG_ID < 4 so that guide 4 really has none. The listing expectation then gains "Unfinished=4" on both servers. It comes last either way: SQLite sorts by name, and Unfinished follows Slow alphabetically, while PostgreSQL keeps the stored order and 4 was inserted last.

The search table gets a row for Unfinished with criteria "Red". It expects an exclamation box, code 48, with the message wrapped in [[ ]], the same shape as the Broken failure. I place it right after Broken and before the two Colours searches. That way it also shows the dialog keeps working after consecutive failures, and the final Colours searches still end with SearchGuide "Colours" and empty criteria.

Because one more message box now appears, the record of what the results box held behind each message gains one more "|". Unfinished comes right after Broken's failure, and the box is emptied after each message. So the new entry is probably an empty segment, which makes the expected string "Red\nGreen\nBlue\n|||". That is worth checking when I run it, since the order in which messages and clearing happen is exactly what the expected string records.

The test should pin down the exact message text, since the CLI test expects the identical wording; the box type; that the guide still lists normally; and that the dialog recovers afterwards. Alongside it, the CLI test covers the same text for a guide inserted with no tables or columns, and confirms that "99" stays invalid. Both server dialects run this through TEST_P, so the message must not depend on the server.